The code still uses Qt's lowercase `emit` and `signals` keywords. They are plain macros and collide with other libraries, and they also stop the project from building with keyword macros disabled. Every signal emission and signal section should use the namespaced Qt macro forms, with no change in behaviour.

In PlayerSentencePlayback, `cycleSpeed` emits `speedCycled` directly when there is no engine. `cycleAndReport` emits it after awaiting `cyclePlaybackSpeed` if `self` is still alive. Both use bare `emit`. That word is only a macro that expands to nothing, so swapping it for `Q_EMIT` changes nothing at runtime. It does allow building with `QT_NO_KEYWORDS`, which also removes the clash with libraries that use `emit`, `signals` or `slots` as ordinary identifiers. The `self` guard and the early return stay exactly as they are.

Once the keywords are disabled, any leftover `emit` or `signals:` breaks the build. So the sweep has to cover every file, including test helpers like the `Gate` classes and their `signals:` sections. It also has to cover lambdas inside `connect` and `invokeMethod`, and external emissions such as `emit m_api->unauthorizedEvents()`. The `private slots:` in the tests probably need `Q_SLOTS` as well. That still needs a look before the flag is turned on. The compile with the flag enabled is the real test, and the existing speed-cycle tests should pass as they are.